The case facts text box enforces its character limit on typed keys, line breaks and pastes, but text that arrives through an input method, such as accents from dead keys or characters from a CJK input method, can still go past it. Such input should be held to the same limit: whatever fits is kept and the rest is dropped. The stored facts pieces should stay consistent with the editor.

The limit probably hooks only key presses and paste or insert paths. An input method commit arrives as a QInputMethodEvent rather than a key press, so it likely slips past that check and inserts the whole commit string. I want to catch the commit where the limit is already enforced, work out how much room is left using the existing count (a line break counts as two), and cut the commit string to fit rather than refusing it outright. That way a partial commit behaves like a paste that runs over: the leading characters are kept. Any preedit text shown while composing should be left alone, since it is not yet part of the document.

Edge cases include a multi-character commit that only partly fits, and a commit when no room is left at all, which should insert nothing. The split into pieces should follow the editor, so the last piece has to end with exactly the kept characters. A test should fill the box to two characters short, commit three accented characters and check that only two land in both the editor and Piece3, then commit one more and confirm the length stays at 765.